Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example an EXPECT_NE on the damaged-file error in the CLI tests. Others are wrapped earlier or in a different shape than the formatter would choose, such as the expected-line list in the info test and a few sampleMode calls. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the configured style, with no change in behaviour or in any tested text.

The CLI test file has two spots that drift from the style. The `for (const char* line : {...})` list in `InfoSummarisesTheSample` is wrapped by hand with the braced list hanging off the loop header. The `EXPECT_NE(r.err.find("damaged.led: the file ends in the middle of"), ...) << r.err;` line in `DamagedFileFailsWithTheOffsetAndWritesNothing` is too long for the column limit. The same kind of drift shows up in other files. There are long constructor signatures, conditional initialisers and string concatenations, and a kinds table laid out in four columns. Some lines elsewhere are wrapped even though they would fit on one line, such as the `PTNCNT` find.

I run the formatter with the project's own configuration over the affected files rather than reflowing lines by hand. Hand edits would only reintroduce small differences that the next format run undoes. The formatter also picks the break points itself. That is why the info test's initializer list moves onto its own line after `line :`, and why the `<< r.err` moves to a continuation line. The main risk is altering a token. String literals must stay byte-for-byte identical, especially the expected output lines like `"Lamps: 160 (effect lamps 160, spare lamps 0)\n"` and the `cdata` fragments with their `\t` and `\r\n` escapes. The order of the entries in `kKinds` must not change, since indices probably matter to the benchmark or fixture that uses it.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. A second formatter run over the tree should then report no differences. That is the real check that the style is settled.